Images exported from the canvas do not match what the live canvas shows. The export clears to opaque black, so layers with non-normal blending modes combine with that black instead of with nothing. Without multisampling, quad edges come out jagged. The texture filter is chosen pixel by pixel, so one draw can mix sharp and smoothed pixels. A displacement image at rest still reads its map even though nothing moves. Exports and the live canvas should produce the same pixels, with smooth edges whether or not multisampling is on.

Today `RenderQuad::setPipelineState` takes `pipelineDescriptor` as it is. It picks the destination-reading pipeline when the uploaded blending mode is not normal, and otherwise the plain one. Nothing lets a node draw under what the target already holds. That is why the image generator has to clear to opaque black, and the blending modes then see that black. The vertex stage gets no information about the target size, sample count or edge treatment. The sampler is always the default one, so the rasteriser decides per pixel whether a texture is minified or magnified.

For the backdrop, I want the layers to composite over a transparent clear. A black quad then goes underneath through a destination-over pipeline. Putting the `drawsBehind` check ahead of the blending-mode check matters: a behind-drawn quad must never take the destination-reading path. I also route the descriptor through an overridable `drawingDescriptor()`, which probably just returns `pipelineDescriptor` in the base. That lets `RenderDisplaceImage` swap in the plain texture fragment functions when its phase is zero or its map moves nothing, without touching the stored descriptor or the pipeline cache keys. The alternative is rewriting `pipelineDescriptor` in `update`, but that would tangle the cached state with animation phase.

For edges, I pass a small vector at vertex buffer index 4. It holds the ratio of target pixels to viewport pixels on each axis and a flag. The flag is on only when the quad asks for smoothing through `smoothsEdges()`, the target has a sample count of exactly 1, and both viewport dimensions are positive. The positive-viewport test only clears the flag; it does not keep the ratio from dividing by zero, since the ratio is computed either way. The shaders still need a look to make sure every vertex function reads index 4 and applies the coverage only when the flag is set. Where multisampling is on, the hardware already smooths edges, so smoothing there would blur them twice.

For filtering, `samplerFor` works out the texels per local pixel from the texture size and the spread of texture positions between corner 0 and corner 2. It then asks `textureMinifies` whether the whole draw minifies, given the anchored transform, the viewport and the target. It falls back to the default sampler when there is no texture or a corner span is zero, which also guards the division. The nearest and linear samplers and the `targetWidth`/`targetHeight`/`targetSampleCount` accessors on the encoder come from the other files.

Tests should pin down several things. A `drawsBehind` quad gets the behind pipeline even with a non-normal blending mode. The smoothing flag is zero with multisampling or an empty viewport and one otherwise, for quads that opt in. `samplerFor` returns the nearest sampler for a downscaled texture, the linear one for an upscaled texture, and the default for a null texture or degenerate corners. An export of layers using blending modes should match the live canvas over black.